Logging a plain text literal at a debug level that is switched off still costs a conversion to UniString at every call site, and callers must wrap the literal themselves. Callers want to pass a literal directly and pay nothing when the line is not wanted.

Right now DebugOutput takes only a const UniString&, so every call like DebugOutput(dlError, UniString("kept")) builds the string before the level is checked. DebugLevelWanted already exists so callers can skip building text, but each caller has to remember that. I want an inline overload taking const char* that checks DebugLevelWanted first and only then decodes the UTF-8 literal and forwards. The overload is noexcept, so the UniString construction goes inside a try with a catch-all; a line that fails is simply lost, like any failing line. This is cleaner than making callers guard each call.

In the same spirit, clsFuncDebug's constructor should take its name by value and move it into m_ustrName, which needs <utility> where the constructor is defined. A test should show a literal passing through the same path as a UniString: a line sent while the lock cannot be taken at once is dropped, and a later literal is kept with the "Err : " tag.